Opening the album genre list by clicking its arrow and then closing it with Escape marks the document as modified and records an edit, even though the genre has not changed. Just looking at the list should leave the document unmodified and the history untouched.

Right now MainWindow::GenreEdited returns early only while refreshing_ is set. Otherwise it records a history entry whose action reads genreBox_->currentText() and calls SetModified(session_, true). Opening the combo list with the mouse can "activate" the entry already shown, and that signal reaches GenreEdited. So a simple open-and-dismiss records an edit and sets the modified flag. I'll read the current text up front, convert it with ToText, and return early when it matches session_.doc.cd.genre.str(), the same way the refreshing_ guard does. The lambda then captures that computed genre rather than reading the box again later. A choice that changes nothing is not an edit, and this also keeps an empty entry out of undo history.

The test in DesktopBehaviour should set the genre to "Pop", clear the modified flag and put "Pop" in the edit text. It then uses QTest to click near the arrow and asserts the view is visible. After pressing Escape it checks that the view is hidden, the text is still "Pop", and doc().modified is false.